This source file, like several others in the project, has lines well past the column limit our formatter enforces. Long calls, braced argument lists, chained calls and one-line function bodies were hand-wrapped, or not wrapped at all, and that does not match what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the configured formatter output, with no change in behaviour, so future edits show only real changes.

The setup class does its work through late-bound calls on the patch object: `m_patch->Call("ReadPtxFileProperty", …)`, `Call("GetFileVersion", …)`, `Invoke("AddSysUpdatesString", …)`, and a `Crypt` call on a freshly created crypt object. Most of these are written as single long expressions with a `.ToText()` or `.ToBool()` at the end. Several lines run well past the project's column width. These include the `IsUnset` helper written as a one-line body, the return in `LayoutVersionName`, the `Registry_Management::SetStringValue` call, the `if (args.empty()) throw …` guard in `Invoke`, and the eight-element argument vector in `CheckSysUpdatesLay`, which was laid out by hand as a two-row table. None of this is wrong at run time. It just does not match what the formatter emits.

The cause is that these files were written or last touched without the formatter, or at a wider limit. So the fix is to run the configured formatter over them, not to wrap lines by hand. Hand-wrapping would only produce another layout the tool rewrites next time. Formatter output also settles the odd cases I would otherwise argue over. For `m_patch->Call(...).ToText()` chains that don't fit, it puts `.ToText()` on its own continuation line, in `CheckModel` also breaking before `->Call`, and that is what I accept. A braced initializer that cannot fit on one or two lines goes one element per line, as with the `args` vector for the model-name row. That is longer, but it is what the tool does, and fighting it with comment fences or per-block disables isn't worth it for a handful of sites.

Because it is purely a layout change, I need to be sure nothing else moves. Statement order stays as it is. The `catch` chains and the comment about a refused registry write passing silently stay where they are. Argument order in every call is unchanged. The shorter `args` vector in the `!*in_place` branch keeps its four elements, only rewrapped. Splitting the `if` with its `throw` onto two lines keeps the throw as the sole body of the `if`, so control flow is identical.

The one real hazard is in the companion files, where the formatter splits long string literals. The SQL in `Store` and the patch-file text in the tests become adjacent literals that the compiler joins. I have to check that each split keeps its spacing. For example, "sortorder = " followed by "excluded.sortorder, " must still read as the same SQL with the space kept on the earlier piece. The `\n` separators in the test patch text also have to land exactly as before. If a space went missing, the SQL or the parsed patch file would change meaning without any compile error.

The other files in the same sweep need the same treatment: the sysupdates store code, the patch service tests and the host session interface tests. Reformatting them together keeps the formatter's verdict consistent across the tree, so one file isn't left out of step. Their edits are the same kind of rewrap. Long `g_calls.push_back` concatenations, `EXPECT_EQ` calls and the `BindText` chains get split, and the chains become one call per line.

For verification, no new tests are needed. The existing suite is the check. `PatchServiceTest` cases such as `EntersUpdateRowsByKey` and `ReadsOnlyFilesOfItsPatchFolder`, and the host session interface test that records `g_calls` strings, should pass unchanged, and that pins down that literal joins and argument order survived. Beyond that, a second formatter run over these files should produce no further changes, which confirms they now match the configured style.